The fill run reads process-wide globals: its data folder comes from gcProgrammDaten, its gauge step from nGaugeStep, and every column seed from the shared ProgramRandom(). Two fills in one process therefore share a random stream and settings. Tests have to poke globals and re-seed them. The command-line filler also has to install a process-global error block. Each fill run should get its data folder, gauge step, random source and error handling from whoever creates it, so that separate runs stay independent and reproducible. A run that is given no random source should fail loudly instead of silently using a shared one.

Today FillRun's constructor copies gcProgrammDaten into cProgrammDaten. CountRecords and FillMemo both compute their gauge step from the global nGaugeStep, with 0 treated as 1. Every column that needs randomness is seeded from ProgramRandom().Next(). That covers the deleted-share column, random text, word, number, unique-number, logic, date, unique-date, memo and blank-share columns, plus the generated column's own seed and the place and person group seeds in GeneratedColumn. The class itself holds nothing that ties it to a particular configuration. Whatever the process last set globally is what a run uses. The comments in the CLI say several fillers may run at once, and with shared globals that can't hold.

My plan is for FillRun to take a const RunContext& alongside the host and tables and to keep it as context_. cProgrammDaten gets initialised from context.DataFolder. Both gauge-step calculations read context_.GaugeStep and keep the same zero-means-one rule. All seed draws go through one small NextSeed() helper that calls context_.Random->Next(). That puts one choke point where the stream is chosen, so no site can fall back to the global by accident. The Globals.h include stops being needed in this file.

The context could be passed by value instead, or FillRun could own its own random stream. I keep a reference to the caller's stream. The GUI wants to keep using ProgramRandom() through its context, and the CLI seeds a local RandomStream from the command line or the ini. Either way the caller controls reproducibility. A null Random pointer is a programming error, so the constructor throws std::invalid_argument rather than risking a crash later in some fill pass. That needs <stdexcept>.

Error handling belongs to the run as well. PBFillDB opens a RunErrorScope over context_ at the start, next to the busy pointer. Table errors raised during a fill then go to the context's OnError rather than to a global block. The CLI already installs the same scope around its whole main. Nesting should be harmless, but I still need to check that RunErrorScope nests cleanly.

The edge cases are order and identity. The place and person seeds are still drawn lazily, only when they are zero, and forced odd with | 1, so a group of generated columns still replays one stream. The order of draws stays the same, so a fixed seed gives the same output as before. The one difference is that the draws come from the context's stream instead of the program stream. Callers have to change too. The CLI builds a context from the data folder, a gauge step of 1, a local stream and its error callback. The GUI builds one from its globals through ProgramContext() and sets nGaugeStep before building the run, because the context copies the value at that moment. DefinitionTables and Analyse also take the context. The tests need a way to change the step after construction, which is run().Context().GaugeStep; that accessor has to be added to the header.

In the tests I want the fixture to build its own RandomStream seeded with 12345 and its own context, with no global setup at all. The gauge-step test should set the step through the run's context and still see stops land on every fourth record. Constructing a FillRun with a null Random should throw. Two runs built from equally seeded streams should fill identical columns.